After a few large widget saves, the hub server's resident memory grows by tens of MiB and never comes back down, even when it is idle. Widget HTML can be up to 512 KiB, and request bodies and the widgets.json encoding are also large and short-lived. Memory taken for them should go back to the system once they are freed, so a long-running hub keeps a small footprint.

Right now the QuorlHubServer constructor only initialises its members, and the process runs with glibc's default malloc tuning. Under that tuning, a block of 128 KiB or more is first served by its own mmap and unmapped when freed. After the first such free, though, glibc raises its dynamic mmap threshold toward that block's size. Later widget HTML, request bodies and the widgets.json encoding then land in the main heap. Freed heap chunks are not necessarily given back to the OS, so a handful of large saves leaves a lot of retained memory. That matches the growth we see.

My fix is to pin M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment, so large blocks stay mmapped and are returned on free. I could call malloc_trim after each save, but that spreads across every handler and still lets the heap fragment. A fixed threshold is one setting. Since mallopt is process-wide and the server may be constructed more than once, for example in tests, I guard it with std::call_once. This depends on glibc through malloc.h and M_MMAP_THRESHOLD. If other libcs matter for the build, that needs a look. A test could repeatedly save large widgets and check that resident memory stays roughly flat.